Help in the editor opens the help file whole, with whatever the desktop associates with it, and the context number given to HelpContext is thrown away. For the editor's Pictor.hlp that is useless, since nothing on a current desktop reads .hlp. Help should open the HTML manual that sits beside the help file, at the section for the requested context. Any other kind of help file should still open whole.

Right now HelpContext takes the active form's HelpFile, falling back to the application's, and throws EHelpError when neither is set. It checks the path with QFileInfo, hands the path to the test hook, and otherwise passes it to OpenWithDesktop. The context is discarded with a void cast, and the header admits that it only reaches tests. I want the lookup to move into its own help module (help_manual.h). FindHelpTopic(file, context) returns an optional THelpTopic. For a ".hlp" file, matched without regard to case, the topic is the .html of the same name beside it, with an anchor for the context section. Any other file is kept as it is. The result is empty when nothing exists, and OpenHelpTopic opens it. Building the URL inline would leave test_hooks seeing something different from what the desktop is given. A separate module keeps Address() the single place that builds what is opened.

There are two edge cases. If the manual is there but the .hlp is not, the call should still succeed. The error text must keep naming the file. The test needs to pin down "Pictor.html#context-901" for both "Pictor.hlp" and "Pictor.HLP", the plain path for Notes.txt, and "#context-7" once the .hlp is deleted. The header comment and the Files part of the usage text must also describe the manual.